Giving more than one of -l, -c and -r (or --left, --centre/--center, --right) is now rejected as a usage error. That is awkward when an alias or wrapper script already passes one and the user wants to override it on the command line. Instead, the last justification given should win, whatever spelling is used and wherever it stands among the arguments, including after the text.

Right now readLayout asks the parser whether "left", "centre" and "right" are each set. If more than one is set, it fails with "--left, --centre and --right cannot be used together." Otherwise it picks centre, then right, then falls back to left. isSet only says whether an option appeared. It says nothing about order, so "last wins" can't be built on it. What does keep the order is parser.optionNames(), which lists the names as they were given, so run-together short flags like -cr and options after a word should come out in sequence. I'll walk that list and let each name that belongs to a justification option overwrite the current value. That needs one table mapping each option's names (l/left, c/centre/center, r/right) to its Justification. I'll register the options from that same table, so the names used for setting and for matching can't drift apart. I'll also add a line to the -r help text saying the last one given wins.

The old usage-error test row for two justifications has to go. Unit tests should cover these cases: no flag means Left, -l then -r, -r then -c, --centre then --left, -cr, --right --center --right, and -c before a word with -l after it. End-to-end rows should check that -r -c renders centred, and that --left after the text renders unpadded like the default.